The decoder's submode profiles keep their own hand-kept numbers: a code for events, a request bit and a state index. A separate local Submode enum sits alongside them. These can drift from the program's own submode numbering. Events and lookups should use the program's submode identity directly, so the two cannot disagree.

Today each SubmodeProfile carries three parallel integers. The `code` is what SyncState and Decoded events report. The `bit` is tested against DecodeState::submodes. The `state_index` picks the entry in DecodeState::start and ::count. On top of that there is a private enum class Submode { Normal, Fast, Turbo, Slow, Ultra } that indexes the table. So the same identity is written down four ways, and events carry a bare int that is only right if someone kept `code` matching the program's numbering. I'm replacing all of that with one field, `submode`, typed as an alias for Varicode::SubmodeType. The bit and index then probably come from Varicode::submodeBit and Varicode::submodeIndex, rather than being stored as separate numbers that could disagree.

In this file the job is mechanical. Every Decoded and SyncState Candidate event passes `profile_.submode` where it used to pass `profile_.code`. accept_frame's Decoded sync event changes the same way. I still need to check that the event structs accept the submode value. I also need to update every other reader of `bit` and `state_index`, and the `profile(Submode)` lookup, so it doesn't assume the old enum's ordinal order. A test should pin each submode's event value to its SubmodeType. It should also check that profile(submode) returns the matching row, and that request bits and window indices agree with Varicode for all five submodes.